The shared game analysis is reached through the history statistics helper, as cHistoryStats::sharedAnalysis(), even though it is a property of the game and not of the history. Code that only needs the game's figures, such as the luck tooltip, the balance plot and the history tally default, has to go through the statistics class to get them. The analysis should be reachable from the game analysis type itself, and every caller should use that. That way ownership is clear and the figures are still worked out once and shared.

Today the one process-wide cGameAnalysis comes from cHistoryStats::sharedAnalysis(). That includes the default AnalysisSource of cHistoryTally's constructor, MainWindow's tally, and several tests: the tally tests, the statistics window test and the plot tests. The tally's header comment says the analysis is asked for on the worker because working it out takes a fifth of a second. So whatever replaces it must still be a cached instance behind a function whose address fits AnalysisSource. It also has to return a const reference that lives long enough.

I am moving the accessor to cGameAnalysis::shared(). It stays a plain function and does not become a member of the tally or a global object, so `&cGameAnalysis::shared` still works as the default argument and as the value passed explicitly. The caching behaviour should carry over unchanged: one lazy, thread-safe instance, so a call on the worker and a call on the GUI thread see the same object. Whether cHistoryStats::sharedAnalysis() is kept as a forwarding alias still needs a look. I would rather rename every caller in one go than leave two names.

What else has to change is every caller. The tally test's initTestCase warms the cache through the new name. compareDigest, the thinning test and both places that construct cHistoryTally use it. The tooltip test copies it to make a modified analysis, and the helper game() in the band tests uses it too. These existing tests should pin down that figures from the digest and tally still match cHistoryStats::summarize over the same entries when given cGameAnalysis::shared().